The host accepts messages from a page regardless of their size and reads every one of them in full. A page should not be able to make the host take in arbitrarily large messages. The configured maximum message size should be enforced, and the page should be told plainly when a call is refused for being too large.

Today Runtime::handle_message gives any text straight to parse_message, whatever its length. injected_script builds the bridge script from just the key and the window label, so the page side knows nothing about a size limit. context_.config.max_message_bytes already exists as a setting. I want the check in handle_message itself, ahead of parsing, because every platform backend passes through that one place. It compares text.size() against the limit and, if the text is larger, answers with refused_too_large. A message exactly at the limit still goes through. I also pass the limit to bridge_script, so the page can reject an oversized call before it posts anything.

The host check stays regardless of what the page does, because the page script cannot be relied on. The WebKit backend also gets a check on length before it copies the string, but this backend-independent check is still needed. Tests should pin that a message one byte over the limit is refused with the exact refused_too_large text and that nothing is parsed. A message exactly at the limit should be parsed as usual. The injected script should contain the configured limit.